The card watcher's wait for a new card is hard to follow: signal handling, a wake pipe and the watch on the kernel's mount table sit in the middle of the waiting logic behind platform conditionals. This is unlike the card list, which now keeps its per-platform mount checks apart. There is also a gap. On Linux, if the mount table cannot be opened, the once-a-second look stops as soon as no mount is in doubt, so a card put in later is never noticed. The wait should read the same on every platform, and it should keep looking whenever the system gives no word of mounts.

Today `CardWatcher.cpp` carries its own interrupt machinery. There is a global `g_stopRequested` atomic. On POSIX it has a `g_wakePipe` that the `OnInterrupt` handler writes a byte into, and on Windows an `OnConsoleEvent` console handler. All of this is wrapped in a nested `CardWatcher::Interrupts` class that installs and restores the handlers. `waitForNew` then builds the wake sources inline. Under `#ifdef Q_OS_WIN` it simply starts the one-second `again` timer. Otherwise it opens `/proc/self/mounts` unbuffered, reads it to the end, and puts a `QSocketNotifier` of type Exception on it. It also puts a Read notifier on the wake pipe, which drains the pipe and calls `look()`.

The timer's timeout lambda has a flaw. On non-Windows builds it stops the timer whenever `m_unsure` is empty, and it does this whether or not the mount-table notifier was ever created. If opening `/proc/self/mounts` fails, the else branch starts `again` as the only source of news. The first tick with nothing unsure then stops it, and the watcher goes deaf to new cards. What matters is whether the system reports mounts, not which platform the code was built for.

I want the platform parts out of this file, the same way `CardList` is getting a `MountChanges` helper with one implementation per platform. `CardWatcher.cpp` will include a new `cards/CardWatcherSystem.h`. That header provides the `Interrupts` type, with a static `requested()` that `stopRequested()` now calls in place of the global. It also provides a `WaitWakers` object. `WaitWakers` is built with the event loop, a callback for a mount change, and a callback for an interrupt, which is just `look`. Its `toldOfMounts()` says whether a mount watch is actually in place. The mount-change callback does what the notifier lambda did: look, and restart `again` if something is still unsure and the timer is idle. The timer lambda stops the timer only when `wakers.toldOfMounts()` is true and nothing is unsure. The timer is started up front only when `toldOfMounts()` is false. That covers Windows and a Linux system whose mount table won't open, which fixes the gap. I could keep the conditionals in the file and only patch the stop condition, but that leaves the POSIX pipe and fd handling tangled with the loop.

Ordering has to survive the move. The mount table was opened and read before the first `refresh(found)`, so that a card put in between is not missed. I construct `wakers` before `refresh`, and its POSIX implementation must open and drain the table in its constructor. The interrupt path must still wake the loop and call `look()`, so the loop re-checks `stopRequested()`. The `Interrupts` constructor resets the flag, so a stale Ctrl-C from an earlier wait does not stop the next one. That reset should carry over. The pipe is created once and left open, as now.

Other work follows. The per-platform sources behind `CardWatcherSystem.h` need writing and adding to the build. The header for `CardWatcher` probably forward-declares or holds the nested `Interrupts` by pointer, and that needs a look now that the type moves. The includes for `<csignal>`, `<atomic>`, `QFile`, `QSocketNotifier`, `fcntl.h` and `unistd.h` leave this file.

For tests, I want a check that `waitForNew` still notices a card that appears some looks after the wait began, with the timer as the only source of news. That pins the "keep looking when not told of mounts" rule. `kUnsureLooks` (5) and `kLookIntervalMs` (1000) bound how long an unsure mount is retried, and existing tests of that should still pass unchanged. A test that `stop()` and an interrupt both end the wait with `std::nullopt` is worth keeping.